In the prompts editor, each row acts on its prompt by position in the list. Saving the project's prompts now finishes in the background, and the list can change before a row's action arrives: an edit, a reload, or a suggestion taken. The action can then hit the wrong prompt. Each row should always act on the prompt it shows. A save that fails should still bring the list back to what the store holds.

Today `edit` takes the new lines, emits `linesEdited`, and calls `m_model->updatePromptLines`, treating the result as a plain bool. When that is false it calls `reloadFromStore` on the spot. The store's update now hands back a `QCoro::Task<bool>`, so I await it in a static coroutine, `awaitWrite`. It holds a `QPointer<PromptsEditor>` so that it does nothing if the editor is gone. I start it detached, and it reloads only when the write fails and the editor still exists. Because the write is no longer finished when `edit` returns, a row that remembers a line index (as `showRow` suggests it does) can point at a different line by the time its signal lands.

I won't match rows to lines by text, because duplicates exist and an edit changes the text. Instead each line gets an id in `m_ids`, drawn from `m_lastId`. `idsFor` compares the new lines with the current `m_lines`. Equal lines at the head and tail keep their ids, a line changed in place keeps its id, and a line that is added gets a fresh one. `positionOf` returns -1 for a line that is gone, and the row's action should then be dropped.

The constructor has to compute the ids while `m_lines` is still empty, and only then move the lines in. `takeLines` updates the ids before replacing `m_lines`. I also want a `dropRow` helper for removing rows. Tests should cover a row's edit arriving after another line was removed above it, an action for a deleted line doing nothing, and a failed write restoring the stored prompts.